The desktop program's Solve menu has no working Options command. Users cannot edit a document's solver settings or the display settings from a dialog. Choosing Solve - Options should open a modal sheet showing both. Pressing OK should store the settings and mark the document modified.

The MainWindow header already has a section for the options sheet, tied to MainWindowOptions.cpp, but it is empty. Nothing yet lets the main window open the sheet for an EquationWindow. I am adding a public editOptions(EquationWindow*) that builds an OptionsSheet from the window's document title, its options and the app settings, then runs it modally. On OK it stores the results, marks the document modified and rebuilds that document's node in the Properties tree, since the node probably shows option values. On cancel nothing should change, and a null window should probably be ignored.

A modal exec() would block tests, so I am adding setOptionsSheetRunner. It takes a std::function that receives the sheet and returns its result, and it replaces the modal run. If no runner is set, the normal exec path is used. A test can then fill the sheet's fields, return Accepted or Rejected, and check three things: OK marks the document modified and changes its options, and Cancel leaves both alone. The header probably needs <functional> included if it is not there already. The README screenshot tool also shows the sheet's two pages directly, without going through editOptions.